The LCS page has two problems. First, its three zone lines (forward, back, uplight) are sized to whatever text they hold when the page is built. When a photometry later has large figures, a line can be clipped or the window has to grow. The window should open wide enough for the lines at their widest, in every mode. Second, when the language is switched and the windows are rebuilt, the LCS page loses the user's choices: the display mode and the ten zone colours. These choices should survive the rebuild, as they do on the other pages.

Today the constructor finds the three line controls with `Find<wxStaticText>` and does nothing more with them. Their minimum width comes from the text they hold at that moment. `Draw` builds its colour array inline: for each of the ten buttons it reads the picker colour, or falls back to `CGraphFotomet::kDefaultZoneColours` through `kLcsButtonToDrawer`, and stores it at the drawer's index. Nothing outside the dialog can read or set the mode and colours as one state. So a window rebuilt for a new language probably comes back with default radio and default colours.

For the width, I don't want to guess a pixel number. I'd rather let the real formatter produce the widest text. Zone figures now switch to three significant digits at a million, so six figures with a decimal is the longest form a line can take. I fill a `CLcsFigures` with 888888.8 in all ten zones: FL, FM, FH, FVH, BL, BM, BH, BVH, UL and UH. Then I run `FormatLCSLines` on it and set each line's minimum width to `GetTextExtent` of its text. I use mode 2, probably because those figures do not hang on lamp lumens or the total, which stay at their defaults in this dummy. Whether that mode's text is really the widest of the three modes, given the per-cent sign the other modes add, still needs a look. The height stays -1, so the sizer keeps deciding it. A null control is skipped, like the other lookups here.

For the choices, I add `GetColours`, which returns the ten colours in button order, with the same fallback as before. I also add `SetChoices(mode, colours)`, which sets the pickers, selects the radio when the mode is in 0..2 and that button exists, and then calls `Compute`. `Draw` then reads through `GetColours` and only remaps each colour to the drawer's order, so the fallback lives in one place. Keeping the colours in button order for the public pair means whoever saves and restores them needs no knowledge of the drawer mapping. `Compute` has to run after the restore so the mode and figures take effect at once, without waiting for a show event.

The caller that keeps the state across the language switch is elsewhere. It probably saves from the old `CLCSDlg` and restores into the new one. The dialog also needs a way to report the current mode, which I still have to check. I also reword the `wxEVT_SHOW` comment: the recompute on show now covers any change to the photometry that the window was not told about, not only table edits.

Tests should pin down that a maximised window left on its LCS page, set to lumens with FL in black, comes back the same after the language switch. Out-of-range modes must leave the radio alone. On the formatting side, figures of a million or more must keep FVH and BVH on their lines, and no figure may be longer than six digits with a decimal.